The remote proxies carry duplicated code. The multi-agent proxy's reset and the hosted vector env's reset each build the same reset request, send it to the env runner and check the reply the same way. The only difference between them is the text that names the failed call. On top of that, this file has its own private helper that turns a Python value into a bounded C++ string, and other files need that conversion too. I want one shared reset path and one shared helper, so the two resets can't drift apart and error texts keep being bounded the same way everywhere.

Today `reset` here builds a payload containing `wire::TYPE` set to `wire::KIND_RESET`, plus `wire::SEED` and `wire::OPTIONS`, each passed through `one(rk, …)` for the proxy's `runner_key`. It sends that payload with `process_worker._send_and_receive_sync` and runs the reply through `checked_entry` with "EnvResetError", `RESET_FAILED` and `{wire::OBS}`. It returns the observation and the info, with an empty dict when no info is present. `vector_reset` in the vector-env file repeats all of this line for line. Its only difference is that it passes `VECTOR_RESET_FAILED` as the `what` text. Two copies of the wire protocol for one request means that any change to the reset message, such as a new field or a different check, has to be made twice.

I'll move the body into `reset_on_runner(self, seed, options, what)`. It takes `self` as a `py::handle`, since it only reads attributes from it, and `what` as a `const char*`, matching `checked_entry`. Then `reset` and `vector_reset` each call it with their own failure text. That text is the only real difference between them, so making it the parameter is the smallest seam. I'll declare the function in the shared header next to `checked_entry`, with a comment saying that `what` names the failed call, so the vector file can reach it.

The same motive applies to the string helper. The local `text(value, limit)` is just `kx::printable(value, limit).cast<std::string>()`. I'd rather put that next to `printable` in the `kx` namespace as `printable_text`, with the same default limit of 0, and remove the file-local copy. Every call site here then switches to it with unchanged limits. `REMOTE_TEXT_LIMIT` stays for failure texts and messages, and 200 stays for the exception type name and the runner key. Because it stays an inline header function, nothing needs to be linked differently. I considered keeping `text` as a thin local alias, but a second name for the same thing is exactly what I'm trying to remove.

Edge cases: the behaviour must stay the same. `checked_entry` still raises on a remote error, a missing entry or a non-mapping entry, and it still checks that `wire::OBS` is present. The vector env's error must still say `VECTOR_RESET_FAILED` and not the multi-agent text. The returned tuple keeps the same shape. While I'm in these files I'm also renaming local `spec` variables to `env_spec` and `spec_of` to `env_spec_of` in the registry code, so they read as gymnasium EnvSpecs. That is purely cosmetic.

A test should reset both a multi-agent proxy and a vector proxy against a fake worker. It should assert that the payload they send is identical and that the return is (obs, info), with info defaulting to an empty dict. It should also check that a reply carrying an error, or one missing obs, raises EnvResetError with the matching failed-call text for each proxy. Bounded texts such as the runner key and remote messages should come out the same as before.